The program should build and work on systems where libmdb is not available. Today, reading the earlier program's files always goes through libmdb, so a build without that library is not possible. It should be, and in such a build everything except importing old files should keep working. When someone runs tavrel --import, converts a folder, or starts the program on a folder that holds an earlier-format tavrel.mdb, they should get a plain message. It should say that reading the earlier program's files is not available in this build and that nothing was changed. Their files must stay untouched.

Right now openLegacy falls back to constructing an MdbReader whenever no opener has been installed through setLegacyOpener. The file also includes legacy/mdbreader.h unconditionally. Both tie the conversion code to libmdb at compile time. The cleanest split is a preprocessor guard, TAVREL_HAVE_LIBMDB, around the include and around the fallback in openLegacy. When the guard is off, openLegacy returns nullptr. But nullptr is bad as the only signal. Callers already read a null reader as "not a database of the earlier program" or "holds no task data". Those messages would be wrong and confusing in a build that simply cannot read the file.

So I want each entry point to check early whether importing is possible at all. It is possible when the reader is built in or a test opener is installed. I'll expose legacyReaderBuiltIn() in the header, so callers and tests can ask, and keep a file-local importAvailable() that combines it with opener(). Tests install openers, so an opener has to keep working even in a libmdb-free build. That is why I check opener() and not only the compile flag.

The early checks go in three places. In importEarlierFiles, I place it after the existing checks that the given files are Jet databases. A wrong or missing file still gets its own specific message, and only a real old database gets the "not in this build" one, prefixed with its path. convertFolderInPlace returns the bare message. convertEarlierDatabaseAtStartup shows a DbError with ErrEarlierFormat naming DbPath. When mayAsk is set, it ends the program with ExitAfterRefusal, as a refusal does, and returns false. All three wrap the text with nothingChanged so the wording stays consistent. The message text lives once, in NotInThisBuild.

Tests need guards too. The reader tests that compare against mdb-export cannot run without libmdb, so they should QSKIP. The --import test should pin down the exact stderr line in the libmdb-free build, "Tavrel: <path>: Reading the earlier program's files is not available in this build. Nothing was changed.", and confirm the target folder stays empty. The rest of that test reads the file, so it stops early. The startup test should pin down the 3343 message text and confirm that tavrel.mdb stays byte-identical. The build files need to define the flag only when libmdb is found. That still needs a look.